When the updater installs a newer program and starts it again, it hands the password over as a "-p" argument. The password should not travel in the restarted program's argument list. The user should still come back logged in, with the same user and company row as before.

Today `run` builds the restart arguments from the `Request`. It adds `-u` with the user, `-p` with the password and `-c` with the company row, each only when it is non-empty, and calls `QProcess::startDetached(target, args, programFolder)`. The only thing wrong is the password riding on the argument list. The user and company row can stay where they are. So I drop `-p` and start the program through a shared helper, `StartWithHandedPassword` from platform/os/PasswordHandOver.h, which puts the password into the child's environment. Writing environment handling here with a bare `QProcess` would work too. But the receiving side has to agree on how the password arrives, so one shared place is better. `restarted` and the failure message stay as they are.

The header comments on `Request` and `run` must now say where the password comes from and how it is handed on: from the environment, or from a "/p" typed by hand. An empty password was skipped before, and the helper should probably also set nothing in that case. The restarted program's startup still needs a look, to confirm it reads the password from the environment. A test should check three things: no `-p` in the arguments, the password present in the child's environment, and the message still set when the start fails.